Every time the charts page is shown, it reads the latest run's journal again and redraws the charts, even when that journal has not changed since the last drawing. This is wasted work on each visit to the page. The page should read the journal again only when it is a different run or the file has changed, and it should keep showing what it already drew otherwise.

Right now showEvent calls ShowLatestRun whenever the page is not showing journals opened from files, so every show reads the statistics again. I can't just remember the path. A run that is still being collected grows in place, and its newest pages probably sit in the "-wal" write-ahead log until a checkpoint, so the main file's time can lag behind. I'll build a stamp string from the path plus the modification time and size of both the journal and its -wal file. A file that is missing becomes "-" instead of causing an error.

ShowLatestRun stores that stamp in a new m_drawnStamp member after it draws. showEvent compares it with the current stamp and redraws if they differ or if there is no latest journal, so the empty case still goes through the existing path. The header needs <string> for the member. A test should check three things: a second show with nothing changed does not read the journal again, a write to the journal or its WAL does trigger a redraw, and a new latest run does too.